When another request holds the library, a print request waits for it with no limit. Its client can therefore go unanswered past the print's wait, even when the printer was never involved. A print that cannot get the library before its deadline should be answered "printer busy" in time, and nothing of it should later reach the printer.

Today dispatch takes LibraryLock on libraryMutex() unconditionally, which blocks until whatever request holds the library lets go. The printer waits are already bounded by the request's deadline (PrintWaitScope), but this earlier wait is not. So a print can sit behind a long request well past caller.arrived plus settings_.printWaitMs. It could also still be sent to the printer afterwards, when its client has likely given up. The mutex is a std::timed_mutex, so I can give LibraryLock a constructor that takes a deadline, uses try_lock_until, and reports held(). The destructor must unlock only when the lock was held. For print verbs the deadline is caller.arrived + printWaitMs. Other verbs pass time_point::max(), which keeps the plain blocking lock. A print that misses the deadline returns serverError(kPrinterBusy) before any library call, so nothing of it has gone.

The refusal path also takes the lock, only to release timed-out sessions. Blocking a refused request on that is not worth it. I pass Clock::now() and call releaseTimedOut only if the lock came, because any later request that holds the lock also calls releaseTimedOut. The test should hold the library from outside, check that a print is answered busy while it is still held, and then check that a second print succeeds with exactly one connection and one job at the printer.